The update check writes "updates.ini" straight over the copy beside the program and only then reads it. If the server answers with a web page or an oversized body, that file is replaced by something unreadable, and the dialog carries on with empty values. A release offered over plain http is downloaded anyway, even with no SHA-256 sum to check it against, and only afterwards flagged as "not encrypted". Instead, the description should be kept only when it can be read, with the reason shown otherwise. Such a release should not be downloaded at all, and the user should be told where to get it instead.

Today StartLookingForUpdate calls DownloadFromWeb with programDir() + kUpdatesName as the destination, then UpdateInfo::read on that path. Nothing limits the body's size, and nothing checks that the content is a description before it replaces the old file. I want to fetch the description into memory under a size cap, parse it with a new UpdateInfo::fromBytes whose `problem` text says why it cannot be read, and write the file only when `problem` is empty. That work goes into a private fetchUpdateInfo(UpdateInfo*) that puts the reason in the memo. The header only needs a forward declaration of UpdateInfo. For the release itself, I check isPlainTransfer(info.URL1) together with an empty trimmed SHA256 before asking the user. I drop the "not encrypted" note after the download.

DownloadFromWeb now needs a checksum, a byte limit and an in-memory body. I could add more defaulted parameters, but a row of positional values after a bool invites mistakes. So I group them in a small WebFetchOptions aggregate that defaults to `{}`. Callers that pass three arguments stay unchanged, and the release download becomes `{ info.SHA256 }`. A maxBytes of 0 means no limit. The engine's transfer probably needs the limit passed through as well. Tests should pin down several cases: an oversized body fails and leaves no file; a SHA-256 mismatch leaves no file; with `body` set the bytes arrive there and no destination is written; an unreadable description leaves the previous file untouched; and a plain http URL without a sum ends before the download prompt.